A VDuration that is written to JSON, where it appears as a number of seconds, does not reliably read back as the same number of milliseconds. Whole-millisecond values such as 1001 or -1001 can come back one millisecond off. This happens whether the JSON value is read directly or first turned into text and parsed again. A round trip through JSON should give back exactly the milliseconds that were written, for small, negative and very large durations alike. Seconds with a real sub-millisecond fraction should still truncate toward zero, as they do today.

GetJSONValue expresses the duration as seconds in a double, and FromJSONValue turns seconds back into milliseconds. It probably does this by multiplying by 1000 and truncating toward zero. Most millisecond counts are not exact in binary seconds: 1.001 is stored slightly below its decimal value, so the product lands just under 1001 and truncation gives 1000. Negative values fail the same way in the other direction, and the text path adds a stringify-and-parse step where the digits written need to reproduce the same double. That still needs a look.

Plain rounding would fix the round trip, but it would change the meaning for genuine fractional input: 1.0019 seconds would become 1002 instead of 1001. So I keep truncation and only snap to the nearest whole millisecond when the product is within the error a double can carry. That tolerance has to be relative to the magnitude. Values like 9007199254740 or -70368744177663 ms have much coarser spacing than 1, so a fixed absolute epsilon would be wrong there. Near zero, -0.0009999 must still truncate to 0 and not snap to -1.

The test should cover a spread of whole-millisecond values through both paths: the JSON value directly, and Stringify followed by VJSONImporter::ParseString. That spread includes 0, ±1001, 1, 999, 86400001 and the large magnitudes above. It should start from VDuration(5) so an unchanged target cannot pass by accident. It should also check that 1.0019 gives 1001 and -0.0009999 gives 0, pinning the truncation that stays. The test file will need the JSON value and importer headers.